Dialog descriptions build their picker rows, add-row menu entries and paste lookups from long positional argument lists. In the reforestation report's description, for example, a dictionary picker is five arguments in a row, where a caption, a table and a key column are easy to swap. A menu entry carries a bare `QString()` and `false`, and a paste lookup carries an unexplained `true` or `false`. Nobody can tell what a value means without opening the struct. I want every such row to name the values it sets and leave the rest at their defaults. The dialogs must behave exactly as they do now.

In `TfmReproduction::Description()` the Tree and UnitType pickers go through `RowPicker::fromTable(field, caption, table, keyColumn, width)`. That static helper only copies its five arguments into a default `RowPicker` and sets `kind` to `Kind::Table`. The add-row entry is written as `{4, caption, QString(), false}`, and the paste lookups as `{field, bool}` or `{field, bool, resolver}`. Each is correct, but the meaning of each position lives only in the struct. The usage report and the taxation-description dialog have the same shape. The latter also wraps `fromTable` in a local `table` lambda and has its own `tablePicker` helper for `HeaderPickerSpec`.

These structs are plain aggregates, so I would rather write rows with designated initialisers than add more factory helpers or lambdas. Each row then names `.field`, `.caption`, `.table`, `.keyColumn` and `.width` directly, and `fromTable`, the lambda and `tablePicker` can go. For that to compile cleanly, every member needs a default, including `{}` on the QStrings and on the `std::function`. Otherwise an omitted member may set off missing-initialiser warnings. I'll state this rule in the header comment. Designated initialisers must follow declaration order, so a row written as field, caption, table, keyColumn, width has to match the struct. Skipping `kind` in between is fine, and its default is `Kind::Table`, which is exactly what `fromTable` set.

The risky part is the defaults I stop spelling out. The add-row entry drops `QString()` and `false`, and most paste lookups drop `false`. I still need to check that the add-row struct and the paste-lookup struct default those members to an empty string, `false` and no resolver. I also need the names `.tag`, `.caption`, `.exact` and `.resolve` to appear in that order. A test should pin down that each `Description()` returns the same pickers (field, kind, caption, table, key column, width), the same add-row entries and the same paste lookups, including which are exact and which have a resolver, as before.